The simulated DAQ driver no longer matches the renamed namespaces. The shared driver-layer pieces now live under zv::simdaq instead of zv::daqdriver, and the text and number helpers live under zv::numerics instead of zv::model. This file still refers to the old names, so it stops compiling and the simulated site cannot be built or loaded. It should build against the new names and behave exactly as before: the same status base, the same device list, the same coupling handling and the same settings-error message on stderr.

Today this file opens zv::daqdriver inside its anonymous namespace and defines kStatusBase, Devices() and SetChannelAttribute() as members of zv::daqdriver. It also calls zv::model::QuotedInput when it reports refused settings, and zv::model::TruncatedTo<int32_t> when it reads a coupling code. The shared export code now declares and defines Status, FindDevice, CopyText, Join and the Failure and DeviceRecord types in zv::simdaq. So every out-of-line definition here would define a symbol nobody declares, and the exports would find no kStatusBase, Devices or SetChannelAttribute to link against. The fix is a straight rename: point the using-directive and the three definitions at zv::simdaq, and switch the two helpers to zv::numerics.

The file opens both zv::daq and zv::simdaq with using-directives. That makes some unqualified names more fragile than before, so I would rather pin the names that matter than rely on lookup. I write TaskTable<Task> as zv::simdaq::TaskTable, the way the other fake driver now does. I also put file-scope using-declarations for DeviceRecord and Failure above the anonymous namespace, so the definitions after it name the driver-namespace types directly. This mirrors what the shared export file already does with its own using-declarations. Qualifying every Failure:: use instead would be noisier and buy nothing here. Nothing else in the file changes: the code still truncates the coupling value, a value with no int32_t is still reported as kUnsupportedCoupling, and the status base stays at -202000. The other fake stays at -201000, so the two do not collide.

A test should check that the library builds and loads, and that DAQmxGetSysDevNames lists the configured devices. Error codes should still be offset from -202000. A coupling value out of int32_t range should still give the unsupported-coupling status. A bad settings path should still print the quoted path and the reason on stderr.